Search results report the wrong row count today: the total printed is the number of keys the searcher found, not the rows the statement returns. COUNT, ORDER BY, LIMIT and OFFSET only see the first page of keys. Searches should run over every matching key, and the count shown should be the statement's real row count.

At present RunSearch asks the searcher for SQL over only kSearchRowsShown keys and prints "(n of total rows)", where total comes from GetTotal, which is the key count. Query reads up to max_rows rows, sets `more` and stops at the first extra row. So a LIMIT or COUNT gives a count that does not match its own result, and ORDER BY only sorts the first page. The fix is to build the SQL over all `total` keys, skipping GetSql when total is 0. Query then needs to report how many rows the result really holds. Rows past max_rows are only worth fetching when the caller asks, so I add a defaulted count_all flag. Without it, Query keeps its early stop. COdbcRows also gains a row_count.

Once the struct carries that count, PrintTable can drop its separate total argument. With count_all, Query keeps fetching after max_rows without reading any columns. The command window and ReadRowTable need the same treatment: display every key in one page and count the rows to the page's end. Tests should pin row_count at 52 when there are more rows and at 50 when there are exactly fifty.